When the source file cannot be read, the status band under the buttons shows "Impossible de lire la source « … » : fichier ou dossier introuvable." with the full path. A path deep enough to outrun the band's width crowds the message, so the reason at its end cannot be read. The band should always show the start of the message and the whole reason. Only the middle of an overlong path should give way, marked with an ellipsis. The label's text and its tooltip must keep the full message so the real path can still be found.

Today the Form1 status label, Label3, gets the error message as its text, and theWindowKeepsItsWidthWhateverTheStatus already requires that the window not widen and that no button overlap Label3. So a very long source path has to fit in a band of fixed width. The message is built with the path in the middle, and the part that says what went wrong sits after it, which makes it the first thing to be crowded out. I will check how the label draws text today to see exactly how it fails.

I want the label to keep its full text and tooltip, which other tests and users depend on, and to change only what it displays. That means a dedicated label class, workshop::StatusLabel, that Label3 becomes. It wraps, and it exposes the displayed string as shownText(). When the wrapped message would not fit, it elides only the path between « and », keeping the head of the path and the file name and putting an ellipsis (U+2026) in the middle. Eliding the whole string with Qt's usual right or middle elision would be simpler. But right elision drops the reason, and middle elision could cut into "Impossible de lire la source" or the trailing explanation. Form1 has to create Label3 as this type, so the UI construction needs a look as well.

Edge cases matter on both sides. A path that already fits must not be touched at all, so no ellipsis appears and shownText equals the message exactly. The file name must survive elision. If the message has no guillemets, the label should probably fall back to showing the text as is.

The test is data-driven. One folder of 100 characters gives a path of about 150 characters, which should not be shortened. Six folders give about 650 characters, which should be. For each case it pins down that the text and the tooltip equal the full message, that the label casts to StatusLabel and wraps, that the shown text differs from the message exactly when it is shortened, that it starts with "Impossible de lire la source « /" and ends with the file name and reason, and that an ellipsis appears exactly when it is shortened.